When a miscellaneous check is saved through New or Duplicate, the number it gets comes from the account's check counter. That counter lives in the bank row with ID 1 and has a top it cannot pass. Today Save probably handles neither limit cleanly. At the top it can take a number that does not fit, and with no bank row of ID 1 it can store a check numbered 0. Save should store a check only when the counter gives it a real number, up to the last one. Otherwise it should store nothing, leave the counter alone, and show an error that says why, worded as blank-check printing words it.

The dialog already takes its number from the counter: the existing save test expects the counter to move up by exactly one on Save. Elsewhere, the data module used to treat a missing bank row as a counter of 0, so FetchMaxCheckNo returned 0 and the next number read "1". Blank-check printing used to run past the top and fail on "2147483648" only after the numbers before it were taken. The dialog probably draws its number through the same path, so it has the same two gaps. Both kinds of failure should become plain refusals that take nothing.

I want the dialog to share the counter logic that blank-check printing and the data module now use, and not to grow its own bounds check. That keeps the rules in one place: no row with ID 1 means there is no counter, and the counter at its top means no number is left. The messages must also be the same everywhere. The tests should compare against the same shared texts as the print tests, not a private copy of the wording. That is why this test file pulls in the shared counter-texts header alongside the others.

The edge cases sit right at the boundary. With the counter at 2147483646, New and Duplicate must still save, the check gets 2147483646, and the counter then reads 2147483647. With the counter at 2147483647, Save must refuse. A bank row whose ID is 2 and one whose ID is NULL must both count as missing. In those cases the counter stays at 1001, because the refusal must not write to the bank row. Duplicate (EntryMode 2, with EditCheckNo "1005") has to behave just like New (EntryMode 0), since both draw a fresh number.

The data-driven test should cover both modes across these rows. For each case it should check five things: the error dialog shows exactly the expected text or nothing, and the "saved" text appears only on success. It should also check that a row for the new payee exists only on success, with CheckNo 2147483646, and that the check count is two after a save and one after a refusal. Finally, it should read CurrentCheckNo back from T100 and compare it to the expected value, so a refused save that still bumped the counter would fail.